Animation frames in the flic player often come up to a millisecond late, so playback drifts from its intended frame rate. On top of that, the first frame of a play loses the time spent loading, decoding and drawing it from its own display time. Each frame should appear on time.

Right now WaitUntilTick subtracts TickCount() from the deadline and waits that many whole milliseconds with wait_for, measured from the current instant. TickCount() probably counts the steady clock's whole milliseconds, and I still need to confirm that. If so, "now" is usually partway into a millisecond, so the wake lands up to a millisecond after the deadline's millisecond actually began. My fix is to take the floored steady-clock time once, compute remaining from it, and use wait_until at that floored tick plus remaining. The wake then falls exactly on the millisecond boundary. Keeping both values from a single clock read avoids any mismatch between them.

The signed int32 cast still handles wraparound, because the floored count is truncated to uint32_t just as the tick count is. The loop still checks stop_ and recomputes after spurious or early wakes. Separately, FlicPlayer should reset lastDeadline to TickCount() once the first frame is shown, so that frame's setup time does not shorten its own display. A test should check two things: a wait never returns before the deadline's millisecond begins, and it returns within it.